With the limiter on "Auto", changing the split frequency updates the second section's attack in the program. The device does not get that value. The split's frame carries the whole limiter block and goes out after the follow-up attack, so it resets the device's second section to the attack from the old split. The device should end up with the same attack as the model.

Today, when the split frequency changes on Auto, SetLimiterValue calls SetOnBlock first, and that builds the block frame from the limiter as it is at that moment. Only afterwards does it Apply the follow to splitAttack, and that Apply sends its own frame. The block frame still holds the second section's old attack. It is returned in the change and queued after the follow's frame, so the device gets the new attack and then has it overwritten by the stale one. I will keep the same order, because the follow needs the new split frequency already in the block. The follow is applied without sending, and if change.frame exists I rebuild it with SetOnBlock over limiter.GetValue(a), so the frame is built once the block holds both the new split and the new attack.

Reordering the calls instead would compute the attack from the old split. Sending both frames would still leave the stale one last. If no frame is sent, nothing needs rebuilding, so only the model follows. The test puts the limiter on Auto with dual band and sets the split. It finds the last queued frame with subIndex 16 and checks that its attack word matches limiter.attack2 and its split word holds the new frequency.